With GCC 12 at -O3, the port dialog tests misread device names stored as `std::string` inside their tables of specs, which makes the suite unreliable on optimized builds. The device specs should hold their names in a form that GCC reads correctly. Every test that builds devices, including the device dialog's modify-mode check, should keep asserting the same dialog text.

`ModifyModeShowsTheDevice` checks the port-name edit against `c.radio == 0 ? "" : c.device.name.c_str()`. It relies on `DeviceSpec::name` being a `std::string`. That shared spec is changing to a plain `const char*`, because GCC 12 at -O3 misreads a string held in tables of these specs. Once it does, `.c_str()` no longer compiles here. The fix is to compare against `c.device.name` directly. The literal "" decays to `const char*` as well, so both arms of the conditional have the same type. `EXPECT_EQ` then compares the `QString` from `text()` with a C string, as it already does in the empty case.

The meaning stays the same. When `c.radio` is 0 the edit should be empty, and otherwise it should show the device's name. This still leaves the disabled port-name field and the radio checks as they were. The other test files need matching edits: `fromStdString` becomes `fromLatin1`, and temporaries are passed with `.c_str()`. Those temporaries are probably fine only because `addDevice` uses the pointer before the statement ends, which is worth confirming.